The rule that turns the body of a platform "setconfig" command into the download URL can only be reached by running the whole command. That means creating a file and calling curl. This rule trims blanks, decodes a JSON string and otherwise drops the enclosing quotes. We want to drive it directly from fuzz targets and unit tests, with odd inputs such as escapes, stray quotes, invalid JSON and whitespace-only bodies. That requires it to be callable on its own under a stable name. Its behaviour and the command's behaviour must not change.

Today `downloadUrl` sits in the file's anonymous namespace next to `SetConfig`. It takes the received body and strips leading and trailing space, tab, CR and LF. A body that is only blanks gives an empty string. If what remains is at least two characters and both starts and ends with a double quote, it is parsed with `json_tokener_parse`. A JSON string result is returned with its full length from `json_object_get_string_len`, so a decoded \u0000 survives. Anything else quoted just loses its first and last characters. Because the function has internal linkage, nothing outside this file can call it. The only way to exercise it is through `SetConfig`, which needs an aggregator, a client, `makeFreshFile` and a real `downloadFile`. That is useless for fuzzing.

I will move the function out of the anonymous namespace, keeping its body exactly as it is. I will also give it a name that says what it belongs to, `setConfigUrl`, and declare it in the command's header. A bare `downloadUrl` with external linkage is too generic and could clash with some other helper. I considered copying the logic into the test instead, but the copy would drift from the real rule. Driving it through the command would drag in file creation and curl. `JsonPut` stays file-local, since only the definition uses it. I will include the header first in this file so the compiler checks that the declaration matches and that the header stands on its own. The call site in `execute` switches to the new name. The failure message still quotes `body` as received.

Several other helpers are being exposed in the same way. These are `decodeBase64`, the supplicant and GPS source paths, and a replaceable source runner. So the fuzz targets can probably reach all of these rules without processes. Their build entries and the header contents still need a look on my side.

A test should pin down the edges. These are an empty body and an all-blank body, both giving an empty string. A single `"` is returned as is. `""` gives an empty string. A quoted `\/` and `\u0026` come out decoded. A quoted body that is not valid JSON loses only its outer quotes. Unbalanced quotes such as `"abc` stay untouched. Surrounding newlines are trimmed while inner ones are kept. An embedded \u0000 keeps its full length. For the fuzzer, the property to hold is simply that no input crashes the function or leaks memory.